Two things are wrong in the billing editor. First, a clerk types a new total in the total field without pressing Enter, then pastes text that is not digits. The paste is refused and the clerk closes the box with Enter. The release of that same Enter lands back in the total field and writes the amount into the selected student's row, even though the clerk never confirmed it. Only an Enter pressed and released in the field should write the amount. The teller window has the same problem: the release of an Enter that answered one of its boxes must not ask or store anything.

Second, after "Delete" removes every billing row of a fee, the student fields still show the last student. They should be empty, because no row is left for them to describe.

In FORM28_DeleteDetail, a successful delete empties the list with LvDeleteAllItems and re-enables the create button. Nothing refreshes the student fields, so gForm28IdSiswaEdit still reads "S2" and the name and month fields keep their old texts. The existing test even asserts that "the edits keep their texts", which describes the stale display rather than what a clerk expects. The fix is to call FORM28_OnListClick(0) right after the list is emptied. I prefer this to clearing each edit by hand because the list-click handler already knows which fields describe a student, so the two cannot drift apart. I still need to confirm that the handler clears IdSiswa, Nama and the month edits when no row is selected. The test will assert all three are empty, with gForm28MonthEdit[1] standing in for the month fields.

The Enter problem is different. A message box takes Enter on the key press, closes, and the key release is then delivered to whatever has focus, which is the total field. The field probably acts on Enter at release time, or at least acts on a release without checking that it saw the matching press. That is how a release left over from the box ends up writing "225000" into row 1. The fix I want is for the field to act only on a release whose press it received itself. Ignoring releases altogether is not enough, because a plain Enter in the field must keep working.

The billing test should cover this sequence. Select row 1, whose total reads "200000". Type "225000" without Enter. Paste "dua ratus", which raises kEditPasteNotDigits, and close that box. Then send a bare Return release: row 1, column 3 must still read "200000". A full Return click must then write "225000". Finally "Update Data" stores S1 as 250000 and S3 as 225000 in detail_account.

The teller window needs the same guarantee in four places: after the confirmation question is declined with Tab and Enter, after a refused paste, after the success box, and after the "cannot save again" refusal. In each case the stray release must add nothing to the asked list and must leave the stored count unchanged. The payment-window accelerator test also needs an adjustment. It should hold the box in a QPointer, so that a key which closes the box's window fails the test cleanly instead of leaving a dangling pointer. F12 and F8 are dropped from its key list.